The rotary engine drives each rotor model one sample at a time, interleaved with the rest of the cabinet mix. That per-sample back-and-forth costs CPU. The horn models need to be runnable over a whole chunk of samples at once, giving exactly the same outputs and motor-noise values as running them sample by sample.

Today runCabinet calls RotorModel::processPair for the two horn microphones on each model sample. Right after each call it reads noiseOutput() from both models. The horn leak model is also run sample by sample. The engine is moving to a chunked layout. It fills the model inputs for up to a chunk of samples first, then runs each model over all of them, then mixes. This works because a model's input never depends on its output. RotorModel therefore needs block entry points: processBlock for a single model such as the horn leak, and processPairBlock for the two horn mics.

The pair form must also return each model's motor noise per sample. The mix later reads it from an array instead of calling noiseOutput() right after each sample. So it takes noiseA and noiseB arrays. I keep the bodies as simple loops over process and processPair, which keeps the results identical to the per-sample path. A test should check that the block outputs and noise match, sample for sample, what process, processPair and noiseOutput give over the same input.